The history CSV export no longer matches what the history now records. It still has columns for 1st, 2nd and 3rd and the winning brackets, so a dead heat, a scratched horse or a 特払い cannot be written. It writes the internal command id in place of the prediction's name, a number where no chance level applies, and the planned stake even when a different amount was bought. Bet numbers such as "3-5" turn into dates in Excel, and a typed cell that starts with "=" or "+" is taken as a formula. The CSV should show what the history window shows and open cleanly in a spreadsheet.

Today history_csv writes one row per bet. The row starts with the run's head fields: the command string as stored, the race fields, both odds, and QString::number(p.chance_level). After that come the bet type, the numbers joined with '-', bet.stake, five finish columns (first, second, third, bracket1, bracket2), a 的中 flag and the payback from BetOutcome. The result model has moved away from those fixed fields. A RaceResult now holds finish as groups of horses, so dead heats fit, plus a scratched list, and settle returns a Settlement with an Outcome and a yen figure. Much of the export no longer compiles against that model, and the parts that still would lose information.

I am replacing the five finish columns with two: 着順 and 取消・除外. 着順 writes each place's group joined by '=' and the places joined by '→', so a dead heat for second reads as "7→3=5". 取消・除外 lists the scratched horses joined by '・'. The 的中 column becomes 結果. It holds outcome_name(s.outcome), except that a miss is written as 不的中 so the cell is never ambiguous. 払戻 is paid(stake, s.yen) when the outcome is Hit or Special and 0 otherwise. Any other outcome, such as a refund, probably should not count as a payout in that column. I will check this against how the history window figures its returns. I am also adding a 購入 column after チャンス. When a run was bought and carries bought_stake, that stake takes the place of bet.stake for both 金額 and the payout, so the CSV agrees with the ledger. The command is written through prediction_name, and kNoLevel becomes なし.

For the bet numbers, '-' is the real problem, because a spreadsheet reads "3-5" as a date. Ordered types already have combination_text with arrows, and I reuse it so the CSV matches the window. Unordered types get '・' instead. I decide this through bet_type_info(type).ordered() rather than listing bet types by hand.

Two things happen to every cell through field(). First, plain_number rewrites a plain decimal the way a spreadsheet would write it back, so "04" becomes 4 and "1.50" becomes 1.5. The regex only accepts digits with an optional fraction, so text like "16頭" or "01Ｒ" passes through unchanged. Second, csv_cell puts an apostrophe in front of any cell that begins with '=', '+', '-', '@', a tab or a CR, or with the full-width ＝, ＋, －, ＠ that a Japanese IME produces, so the spreadsheet shows the text instead of evaluating it. Quoting still happens after that, on the prefixed cell. I am leaving both functions outside the anonymous namespace so tests can call them directly.

The header has to stay in step with the rows. The head is now twelve fields, followed by three for the bet, two for the finish and two for the outcome, which makes nineteen columns. A run with no bets still writes one row padded to that width. An unsettled race leaves both finish columns and both outcome columns empty.

Tests should pin down the header and its column count, and the row width both with and without bets. They should cover a dead heat and a scratch in the finish columns, arrows for an ordered type and '・' for an unordered one, and a bought stake overriding the planned one in both 金額 and 払戻. They also need 不的中 with a 0 payout, a Special outcome paying, なし for the chance level, and csv_cell on "=1", "＋2", "-3", "04" and "1.50". Windows-31J encoding should keep handling '→', '・' and '＝'. That path probably needs its own check.